When the window changes the quality limits through set_quality_limits, the outputs panel's low, high and spike fields can drift from what the quality check really holds. The panel keeps its own copy of the spike threshold. Both should always show and compare against the check's own values.

Today the window creates the OutputsPanel with a pointer to acquisition.quality(). It then calls set_limits with the check's range_low, range_high and spike. That call writes those same values back into the check and caches spike in a member. In set_quality_limits the window updates the check and then calls set_limits again, which writes the same values a second time. The cached spike is used by apply_limits and spike_threshold(). The panel's header comment says the check cannot tell its spike threshold, but QualityCheck now has spike(), so the cache and the hand-over are no longer needed.

I'll make the panel read everything from the check. A show_limits method fills the three edits from quality, the constructor calls it, spike_threshold() returns quality->spike(), and apply_limits compares against quality->spike(). The window then passes only the pointer and calls show_limits after changing limits. A test should change the limits from the window and check that the edits and spike_threshold() match the check.